When the program is killed or crashes in the middle of a harvest, every keyword gathered so far is lost, because nothing reaches disk until the save at the end of the run. A run that was cut off should be saved on the next start and reported to the user, without writing any keyword twice. Separately, when queries fail, for example because the search engine cannot be reached, the end-of-run status line and message still report success as usual. They should say what went wrong instead.

Right now the miner keeps the whole harvest in List2, and Command4_Click hands it to saveResults only at the end. A kill before that point loses everything. I want a journal that each run keeps in a directory set through MinerOptions, with an empty setting meaning no journal. The run starts it in Command1_Click once the seed is fixed. Command4_Click records the final list, notes the save (seed, append or overwrite, time) before writing, and removes the journal only when the save succeeds. If the save fails, the journal is closed and left for the next start. Recovery runs from Form_Load and shows its outcome in Label4. The difficult part is idempotence. A kill can land mid-record, after the save is noted, halfway through the block, or after the block is fully written but before the journal is gone. An overwrite or a later run's block may also follow. A damaged header cannot be matched to a file, so it must be reported as unreadable and not guessed at.

The test should cover each of those kill points and assert the final file byte for byte. It should also check that tabs, CR/LF and backslashes survive the journal unchanged. On the reporting side, I'll count the queries that come back and the ones that fail, and keep the last FetchFailure. When nothing failed, endStatus and endMessage return the usual text unchanged. When there were failures, they name the cause instead of claiming the keywords were saved.